Everything about pictures and spray sizing sits in one catch-all `build` module. Header reading, size rules and the spray build itself are all mixed there. Split these into separate areas, so that callers depend only on what they use and the code is easier to navigate. Behaviour must stay the same.

In SingleFits, `picturesOverLimit` walks the paths. For each one it reads the header with `build::readPictureHeader`, asks `build::singleFitOf` for the fit against the limit, and keeps each picture whose fit exists and is `needed()`. Both calls come from the broad `build` area, along with the `build/PictureHeader.h` include. The project is splitting that area into three: header reading and refusals go to `picture`, size rules and single fits go to `sizing`, and the spray build request and fade levels go to `spray`. This file has to follow that split.

The edit here is a mechanical rename. The include becomes `picture/PictureHeader.h`, the reader becomes `picture::readPictureHeader`, and the fit becomes `sizing::singleFitOf`. The loop, the `fit && fit->needed()` check and the pushed record stay exactly as they are. I still need to check that `singleFitOf` and the `PictureOverLimit` fit type now come from `sizing` through the header, since this file's own header probably declares that type. FadeOption, PictureSize, AddWalk and SingleFitModel move in the same way. The existing tests for pictures over the limit should pass unchanged. That shows the split changes only names, not which pictures are reported.